A window's menu bar today measures and draws every item's full text, even when the bar is far narrower than the items. A very long item text, or a bar with many items, costs time in proportion to all of its characters, not to what can actually show. Wanted: the bar and its drop-down menus measure and draw only as much text as can appear inside the window, clipping items at the edge. The drawn pixels must stay the same as before.

Right now PanelText takes a whole std::u16string, measures all of it with GetTextExtentPoint32W and draws all of it with TextOutW, even though the panel clips everything past its right edge. TextWidth does the same for the menu code's item widths. A bar item with a huge label therefore pays for every character. I want a text-fitting helper that takes a view and a pixel space, measures one character at a time, and stops once the width passes the space by a line's height, since a glyph can reach back over its own start. It also stops at a character cap of that many pixels plus a line height, so zero-width marks cannot run on without end. Summing per-character widths relies on the font's widths adding up.

PanelText becomes a string_view and draws only the fitted prefix. The menu code can cap ShownText with the most count and stop laying out items once x reaches the width. I'll count characters handed to the font so a test can check the cost is bounded. Tests should also compare the bar's pixels with a reference where each text is drawn whole and clipped, covering mixed kana, kanji and Latin text.